File paths that contain non-ASCII characters break when they pass between the Qt views and the fenwarp core. This hits Windows in particular, where a UTF-8 std::string is not read as the native path encoding. Paths should round-trip correctly on every platform, like other text already does.

Today the header offers only qstr and sstr as conversion helpers. They convert between QString and std::string through fromStdString and toStdString, so the std::string side is UTF-8. That suits messages and labels. A path sent the same way probably ends up in std::filesystem::path as narrow bytes. On Windows those bytes are read in the active code page and not as UTF-8, so names with accents or non-Latin scripts turn into garbage or fail to open. I could use u8path or a char8_t string, but UTF-16 is simpler. QString is UTF-16 inside, and std::filesystem::path converts char16_t text to the native encoding on both ends: UTF-8 on POSIX, wide characters on Windows.

So I add a toPath and fromPath pair next to the text helpers. A comment in each section says which encoding each pair uses. Call sites that hand paths across with sstr or qstr still need a look so they can switch, and the core's interfaces may need to take std::filesystem::path. A test should round-trip a path with non-ASCII and non-BMP characters through both helpers and open a file made under such a name.